A named pipe or a link to a device inside the book's folder can hang the compile indefinitely, because the compiler tries to read it like an ordinary page. Such entries should be left out of the book, and the author should be told which ones they were.

GatherFiles probably walks the compile folder and lists every non-directory entry. A FIFO, or a symlink that resolves to something like /dev/null, then ends up in the file list. Reading a FIFO blocks until something writes to it, so the compile can stall with nothing to show why. I want GatherFiles to keep only regular files, judged after following symlinks, because a link to a device is just as harmful as the device itself. Silently dropping these entries would hide something odd in the author's folder, and refusing the whole compile would be too harsh. So GatherFiles takes an optional vector and records the skipped paths in it, and a caller can pass them on, probably into the compile report.

The test creates a FIFO under img with mkfifo, which needs sys/stat.h, and a root-level null.html that links to /dev/null. It checks that the gathered list keeps its size of 6, presumably the fixture's count without these two entries. It also checks that the special list names both paths, the root entry before the deeper one, so the walk order has to stay stable.